The document tracks whether its data are a FID or a spectrum only as a 0/1 integer. A native file can hold either, yet reading one marks it as a FID. We need a state that can honestly say "not known", so later steps stop assuming the time domain.

Today `runFourierTransform` sets `frequencyDomain` to 0 or 1 inside the branch that also picks display units and the transform sign. JCAMP import copies its flag across, and `commitRead` forces 0 for every native file. That last case is a guess: the native format doesn't record which domain it holds. I'm replacing the integer with a three-state `DataDomain` (Unknown, Time, Frequency). I'm not adding a second "known" flag, because that would leave the existing field meaning two things. In the transform I set `doc.domain` once, after the work is done, from `inverse`: Time for an inverse run, Frequency otherwise. That way the domain doesn't depend on which units branch ran.

Every other user has to follow. The undo snapshot must save and restore `domain`, and the JCAMP writer now treats only Frequency as a spectrum, so Unknown is written as a FID. `ImportedSpectrum` defaults to Time, because an instrument file holds a FID. Tests should pin down that a forward transform leaves Frequency and an inverse leaves Time, that JCAMP round-trips keep the domain, and that a native read gives Unknown. Any remaining readers of the old field still need a search.